The descriptor that lists one panel button (object name, caption, hint, enabled state, grid row and column) is called ButtonSpec, but it describes a single entry in a table of buttons, not a specification. The type should be named for what it holds, consistently in every place that builds or takes button tables.

Today ModuleWindow::createButtonPanel takes a std::span of ButtonSpec and hands it to the ButtonPanel constructor. That constructor walks the span, makes one QPushButton per element, and places it at the element's row and column. The struct is one row of a constexpr table such as ExpanderButtons or ReleButtons, so ButtonEntry fits it better. I am renaming only. The fields, their order, and the aggregate initialisers stay the same, so no table contents need touching. I prefer a plain rename over adding an alias for the old name, because two names for one type would only spread the confusion. In the ButtonPanel loop I also rename the variable from spec to entry so the code reads consistently.

Every use has to follow: the forward declaration and createButtonPanel in this header, its definition, ButtonPanel's header and source, both module tables, and the test's using-declaration and tables. The compiler catches anything I miss. Behaviour does not change, so the existing panel tests covering names, tab order and grid positions should pass unchanged.